Today the ATT server can only demand that a link be encrypted before an attribute is read or written. It cannot demand a key made with passkey entry. So when a passkey policy is set, a phone that paired with Just Works still reaches the serial service and its commands run. Attributes should be able to require an authenticated (passkey) key for reading and for writing, and the request should be refused otherwise.

The server's permissions currently stop at kReadEncrypted and kWriteEncrypted. The read path and write() each check the encrypted flag inline and return kAttInsufficientAuthentication when it is missing. Nothing records whether the key is authenticated, so a Just Works link passes any check. I'll add two permission bits, kReadAuthenticated and kWriteAuthenticated, and an authenticated_ flag with a setter, set_authenticated. The Peripheral's encryption-changed handler will set the flag from the status and from whether pairing used passkey entry. reset_connection has to clear the flag along with encrypted_, or a new link would inherit it. I'll also collapse the two duplicated inline checks into one security_error(attribute, write) helper. It returns the ATT error, or 0 when access is allowed, so the encrypted test and the new authenticated test live in one place.

An authenticated bit only passes when the link is both encrypted and authenticated. Other places need the same rule. The queued-write path in the stack checks permissions on its own. The mapping from security level to permissions needs level 3 or higher to mean authenticated. The NUS init record needs an access field. Tests should pin down the following. An unpaired or Just Works phone gets insufficient authentication on the CCC and on writes, and its written commands are not run. A passkey-paired phone is served. A policy set while the serial mode is already running only changes the characteristics at the next start.